The level-anchor table is hard to read and does not explain itself. The 2600 anchor looks odd: it has the same node budget as 2200, far below 2850, and nothing says why. Its columns are also misaligned. Document why 2600 sits where it does, label the table's fields, and tidy the layout, without changing any calibrated values.

Today `levelAnchors` holds the calibrated points: elo, nodes, temperature, maxLoss, lines. The levels between anchors are interpolated, with the node budget interpolated geometrically. The 2600 entry uses 3000000 nodes, the same as 2200, while 2850 jumps to 50000000. A reader would likely take that for a mistake. It is a deliberate choice, and the surrounding comment does not say so. At a blitz clock the engine itself plays weaker than stockfish's 2600, so the 2600 anchor is only kept a little below 2850 rather than scaled up to stockfish's number. I want that reasoning written into the header comment, so nobody "fixes" the number later.

The initializer rows are also hard to scan. The entries are padded unevenly, and the 2600 row has an extra space. The struct's field comments are the only hint at column order. I add a one-line comment naming the fields in order and realign the rows.

Every number stays the same, so `anchorCount` and the interpolation behaviour do not change. No new test is needed. Any existing check that a given UCI_Elo maps to particular parameters should still pass as it is.